When the side panel's key list does not fit in the bold font, it switches to the small font. That font's glyphs fill their whole line height, so adjacent lines touch and are hard to read. Wherever the box has room, the lines should be separated by a blank pixel row.

In LayOutPanelKeys the pitch is boldHeight when every line fits in the bold font. Otherwise it is smallHeight. The gap between table entries is then the leftover room divided across entries minus one, clamped to between zero and one pitch. With the small font, lines sit exactly smallHeight apart, and because its glyphs use the full height, neighbouring lines touch.

I will make the small-font pitch smallHeight + 1 when count * (smallHeight + 1) still fits in room. Otherwise it falls back to smallHeight, so a cramped box keeps showing as many lines as before. I am not adding a fixed gap to every line, because that would push lines out of low boxes. The gap formula already works from pitch, so it uses the new value automatically. The bold case does not change.

The header comment describing the key list needs to mention the blank row. Tests should cover three cases. A room that fits count * (smallHeight + 1) should give a pitch of one extra pixel. A room one pixel short of that should give a pitch of plain smallHeight. A room large enough for bold should be unchanged.